The value-lifetime tests repeat the same three setup steps in two places: make a new list, make the string "shared", and append that string to the list. Each test then checks that one holder can be released without breaking the other. I want that shared setup written once, so the two tests can't drift apart. A failed setup step must still stop the test that hit it, just as it does today. The two tests should otherwise keep checking exactly what they check now.

Right now both `StringInAListOutlivesTheRecordThatMadeIt` and `StringOutlivesTheListItWasAppendedTo` call the same three steps inline, each wrapped in `ASSERT_EQ(..., kMoaErr_NoErr)`: `NewListValue`, `StringToValue("shared", ...)`, then `AppendValueToList`. After that, one test releases `text` and the other releases `list`. I'll move the three steps into a small free function next to `TextOf`. It takes `lists_`, `values_`, and out-pointers for the list and the string, and it gets a comment saying both values hold "shared". The tests still declare and zero-initialise `list` and `text` themselves, because they release and inspect those afterwards.

There is one gtest subtlety. `ASSERT_*` inside a helper only returns from the helper, so the test would carry on with half-built values. To handle that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test whenever a fatal assertion fires inside. The helper also has to return void, because `ASSERT_*` needs that. I considered a fixture method instead, but a free function fits `TextOf`, which already takes the services as parameters. Nothing outside this file needs to change. No new test is needed: the existing expectations, such as `TextOf(values_, text)` still reading "shared" after the list is released, still pin down the lifetime behaviour.